Sites built with the "Suchseite" option get a search page, suche.html, whose script answers queries given in its address. Nothing yet checks, in a real browser, that the page behaves as readers see it. It should find single words, word beginnings, all words and quoted phrases, limited to a book or testament. It should mark the hits, fold umlauts and Greek accents, link each hit to an existing verse anchor, show markup from verses or queries as plain text, and page fifty hits at a time. The script's folding should match the index writer's for every assigned character.

The browser tests today build sites with `BibelSchreiben` and `SiteErstellen`, load pages through `Dom` in headless Chromium, and check two things: that a UTF-8 translation shows its letters, and that the "mobil" layout does not overflow at 360 px. The search page is a different kind of output. Its results exist only after a script has read the index and written into the `ergebnisse` div. The unit tests of the index parse the written JavaScript files back in C++. That tells me the data is right, but not whether the browser script splits, folds, filters, marks, escapes and pages as intended. So the tests must run the page itself.

I drive every query through the address, `suche.html?q=…&b=…&s=…`, dump the DOM and parse the results area with a small reader. The first paragraph is the heading. A paragraph with a `<br>` is a hit: link, verse reference, then text with the `<b>` marks. Any other paragraph holds the paging links. Filling a form through the browser would need more tooling and adds nothing, because the address is how the page takes its input anyway.

The fixture Bible needs awkward verses. Genesis 1 has a verse joined by "/", a cp1252 "Grüße" that the query "GRUSSE" should reach, a range 4-6, and a verse full of `<img onerror>` and `<script>` text with quotes and a backslash. A "/" joins verses in the markup, so a verse cannot hold "</script>". That case therefore goes into the query string, and the heading must show it escaped. For the markup cases I also check that no `<img` or `<script` tag appears in the results, that the title is still "Bibel KW Suche", and that `suche/index.js` is referenced exactly once, so the directory came with the page and was not loaded a second time. A second test uses a Greek UTF-8 translation with a verse holding quotes, a backslash and U+2028. The unaccented query λογος must find both forms of the word, and the hit must link to `joha1.html#1`.

To check the links, I collect hit links from several queries and open each target file. I then read its anchors and image names with `test::VerweiseLesen`, and require both the anchor and a "vers…" image for that anchor. For paging I count the verses of Genesis from chapter 2 onward from `kanon`. I check the heading "Treffer 1 bis 50", exactly fifty hits, a page-two start at 1.Mose 4,2, and the "zurück" and "weiter" addresses with `&amp;`.

Folding parity is the subtle part. I copy the built script (`SuchskriptDateiname`) next to a small page. That page folds every word of the shared `test::Faltfaelle` table and every BMP code point from 0xA0 up, skipping surrogates, and records whether `\p{L}\p{M}\p{N}` matches. I compare each word's line against the table's folded form and each code point's line against `Falten` and `IstWortzeichen`. A newer browser may know characters the table's database did not, so I only compare code points assigned in /usr/share/unicode/UnicodeData.txt. That includes the First/Last ranges, clipped to 0xFFFF. I require more than 50000 comparisons so that an empty read cannot pass. I report at most twenty mismatches to keep failure output readable.

This needs new includes: the folding cases header, the link reader from the hardening tests, `faltung.h` and `suchindex.h`. It also needs `<set>` and `<cstdio>`. I still have to look at where `JsZeichenkette` is declared; probably it comes with the index writer. The search script must also be staged with the built pages. The benchmark and the link checks probably need the same copy, and they need to treat the search folder as inside the site.